The line reader and data-file reader reach into a global load-diagnostics record on their own. They should be handed the record they report into instead. Tests, the fuzz harness and the benchmark still need a way to reset that shared record before each run.

Today every test fixture, the fuzz run and the load benchmark reset diagnostics by assigning a freshly constructed `LoadDiagnostics{}` over the global returned by `loadDiagnostics()`. I am changing `LineReader` and `readDataFile` to take the diagnostics as an argument. Once readers are handed the record explicitly, and probably keep a reference to it, replacing the whole object by assignment stops being the right way to reset it. The type may no longer support plain assignment, and the reset should not depend on it. So I give the record an in-place reset and call it everywhere the old assignment stood. That touches many fixtures across the tests, the fuzz harness and the benchmark, not just this file.

The reset has to return every field a load touches to its starting value. `LocatedMessagesTest` sets `fileName` and `currentLine` right after resetting. The label-index test resets between a searched run and an indexed run and then compares their output, so anything left over from the first run would show up as a difference. I would pin down with a test that a record which has been written to compares equal to a fresh one after the reset.